When the real-time mixer stops at a sync point, it leaves itself too little time to wait for the update. With a small ring of two periods it often gets no time and counts a late sync. The wait allowance should count the whole device periods the ring actually serves, less a small safety time.

Right now waitForDelivery works out its budget as the frames in `out` minus a margin. That margin is one whole devicePeriod plus rate times 0.003. This treats the output as if it could take audio at any moment, so a full period is kept in reserve on top of everything else. But the output takes whole periods at once. The ring serves buffered / period full periods, rounded down, and the mixer only has to get the next period mixed before the last of those ends. So counting a period less is wrong. With a ring of 512 frames and a period of 256, the old budget is just 256 minus the safety, and at 448 frames it is about 60 frames, which leaves almost nothing.

I'll pull the arithmetic into a free function, syncWaitBudgetFrames, and declare it in the header next to a named safety constant. That way it can be tested without a running system. Two edge cases need care. A devicePeriod of 0 has to be clamped to 1, which means frame-by-frame. And leftover frames below one full period must count as nothing. A test should pin down full, partial, exact-one, under-one, empty, large-period and zero-period cases.